The first poll of a large plan cache reads every plan in full, which briefly needs a lot of heap. Afterwards the process keeps that memory, even though later polls only read the plans that ran again. The freed heap from that burst should go back to the system once the burst is over. This must not happen on every poll, must not happen while a cache keeps changing completely between polls, and must not happen while the collected query digests are still held waiting for a full queue. The trim policy should also be configurable and testable through the query metrics options.

Today the poller prepares each row and skips plans whose counters have not moved since the previous poll. It then reports the rest, and the GetQueryMetrics loop polls until the ticks close or a poll fails before the first complete poll. Nothing tracks how much work a poll did, and nothing hands memory back. A first poll over thousands of plans allocates rows, texts and digests. After it, the allocator keeps the peak as free heap for the life of the agent, and the resident size stays high.

I want the trigger tied to what causes the peak: the number of rows a poll reads in full. The poller already collects those in `ready` before reporting, so I store `ready.size()` in a `read_in_full_` member and expose it. A timer would be one alternative, and trimming after every poll would be another. Both would pay for the trim on quiet agents that never had a burst, and trimming during or right after each heavy poll would just hand memory back only to grab it again. So the policy lives in a small `BurstTrim` in a new heaptrim header. A poll at or above `burst_rows` arms it, and the first quiet poll after that trims once and disarms it. Smaller changes later do not re-arm it.

The second condition is `ids->Idle()`. If the digest queue is full, the provider still holds the burst's digests waiting to be offered. Trimming then returns little and would have to be repeated, so I wait until the provider is idle. A cache whose plans all run again between polls never has a quiet poll, so it never trims. That is the right outcome, because the heap is in steady use. The options gain `HeapTrimOptions heap_trim` on `QueryMetricsOptions`. It carries an injectable `trim` function returning the time taken, plus a clock that falls back to `env.now` when left empty.

The loop calls `trim.AfterPoll(p.read_in_full(), ids->Idle())` after each poll, including polls that fail after the first complete poll and are tolerated. `read_in_full_` is overwritten on each poll that reaches the prepare step. Whether an early failure leaves the previous value standing still needs a look.

The test runs with `burst_rows` of 3 and three plans. The trim hook records how many samples have been sent at that moment, so the test pins exactly when the trim happens, not just whether it does. I cover three cases. In the first, a burst is followed by an unchanged poll, then by a single changed plan and another unchanged poll. It should trim exactly once, after the second poll's sample. In the second, every plan runs again each poll, and it should never trim. In the third, the provider reports a full queue, and it should never trim. Every case also checks that one sample is drained per poll, so trimming does not disturb reporting.